The 192-byte block stride, the 4-byte offset of the first block and the 90 kHz timestamp clock are each defined separately in the bitrate measurement, the picture-rate code and the clip printer, and the packet class has its own bare 90000. The search for a picture's access-unit delimiter also lives inside the bitrate code, though it only reads a packet's bytes. These copies can drift apart. I want the packet geometry, the clock rate and the delimiter search owned by the transport-packet header and reused everywhere, with every measurement giving exactly the same results as today.

Today the bitrate and picture-rate code each declare a block stride taken from limits::kPacketSize and a first-block offset of 4, and walk the file in 192k + 4 steps. The bitrate code, the picture-rate code and the clip printer each turn ticks into seconds with their own 90000. TransportPacket::PtsSeconds divides by a literal 90000.0. CountPicture scans from PayloadStartWithDts() up to limits::kPacketSize - 4 for 00 00 00 01, sets count.anyStartCode at any start code, skips 5 bytes past any NAL that is not 0x09, and checks the byte after the 0x09 for kIPicture. None of this is wrong. The problem is that the knowledge is scattered.

The header already says a block is read from offset 192k + 4, so that is where the stride, the first-block offset and the tick rate belong, as named constants. PtsSeconds should use the tick constant too. The delimiter scan only looks at the packet's own bytes, so it fits as a member of TransportPacket. I'll have it return an optional that holds the code and where the code sits. The caller then decides what an I picture means, which keeps NoteIPicture in the counting code. The out-parameter for "saw a start code" looks clumsy, but CountPicture needs it as it is now: when no delimiter turns up, it returns whether any start code was seen, and that flag builds up across packets in GopCount.

The scan has to stay byte-for-byte the same. It must start at PayloadStartWithDts, set the flag on every start code including the delimiter's own, and move past a non-delimiter NAL by i += 5 plus the loop's ++i. As a member it can't lean on limits::kPacketSize, so the end is block_.size() minus the 4-byte next header. I'll guard that so a block shorter than 4 bytes does not wrap around. For a full block this should be the same bound as before, but I still need to check that every block handed in is that size. Reads past the end already come back as 0xFF through At, so looking at i + 5 near the bound is fine.

After that, the two measurement files and the clip printer drop their local constants and use the shared ones. The printer will need the transport-packet include. Tests should cover: a delimiter found at the right index and code; a start code with some other NAL type that sets the flag but returns nothing; no start code at all, leaving the flag untouched; the 5-byte skip; and a start code right at the end bound. GOP bitrate and picture-interval results on sample clips should not change.